The bulk-load tests for the TDS test server pass hint strings like "TABLOCK, KEEP_NULLS, ORDER(id ASC)" through db-lib and expect the server to receive and record all of them. db-lib's bcp_options does not work that way: it keeps a single hint, and only that hint's name. So the tests cover loads that no db-lib client can send. Bulk-load tests should show what a server really receives. A list yields only its first hint. A lowercase name is recorded in capitals. An ORDER hint arrives bare, is refused as a syntax error, stores nothing and is not recorded.

The test as it stands, AnOrderHintIsCheckedOnAClusteredKeyAndEveryHintIsNoted, rebuilds table t for each of eight cases. It sends a few rows through Bcp with an ORDER hint, or TABLOCK on its own, and checks three things. Rows out of clustered-key order draw 4819. An unknown column in ORDER draws 207. Without a clustered index the hint is ignored. After the cases it runs one more load with "tablock, Keep_Nulls, ORDER([id] asc)" and expects DBCC TDSTEST_BULKLOADS to report "TABLOCK, KEEP_NULLS, ORDER(id ASC)" for dbo.t.

That last expectation cannot hold for a real db-lib client. bcp_options keeps one hint and passes only its name, so nothing after the first comma reaches the server, and ORDER loses its column list. Every ORDER case in this test therefore checks server behaviour that a db-lib caller never triggers. The direct-path writer is also dropping its clustered-key ORDER logic and the client-side value comparisons that supported it. Both were built on the same false premise. Under the new scheme the writer asks for KEEP_NULLS when a column has a default, and TABLOCK for an empty destination otherwise.

I could keep the ORDER cases and drive them through some other client, but the server exists to stand in for SQL Server behind db-lib. A test that models a client we don't use protects nothing. I would rather pin down the behaviour that the rest of the code now relies on. That means one hint, by name, recorded as it ran. The test gets a new name that says so.

The new cases are small and each covers one rule. "TABLOCK, KEEP_NULLS" is recorded as just TABLOCK, which shows the list is cut to its first hint. "keep_nulls" is recorded as KEEP_NULLS, so case does not matter. CHECK_CONSTRAINTS passes through unchanged. "ORDER(id ASC)" arrives as a bare ORDER, which must fail with 102, store no row, and leave nothing in the bulk-load log, since the statement is refused before it is parsed. Because the table no longer changes shape between cases, I create it once and delete its rows before each case. I also run DBCC TDSTEST_BULKLOADS once up front so the log starts empty. Each case sends a single row, so the expected count is "1" on success and "0" on failure.

For the log check I compare the whole row set. It should be empty when nothing is expected and exactly one row of {"dbo.t", hint} otherwise. That catches both a stray entry and a missing one, and checks the hint as well, where the old test checked only the row count and the table name. When a success case unexpectedly gets errors, the failure message should print the first message's text rather than its number, which is more useful when a hint is misparsed. The closing check stays: a second DBCC call returns no rows, because each load is handed over once.

Whether the server actually answers a bare ORDER with 102, and records a lowercase hint in capitals, still needs a look in its INSERT BULK parsing. Its 4819 ordering check is probably now dead and can go along with the client-side ORDER code. The direct-path test for hints changes to match, expecting one hint per batch into dbo.hint.